The serial reader simulator's faulty wire can only drop bytes and add noise in front of each write. It cannot show a real reader's habit of sending an answer in pieces with gaps between them. Random late answers (--late-pct) are also not counted on the wire's summary line. We want two new options. --cut PCT cuts a write into a few pieces, and --cut-gap-max MS sets the longest gap between pieces. The pieces must leave on time during a live serial run, and the order of bytes must never change. Anything still held when the run ends must reach the port before it closes. The summary line should also report late answers, so tests can tell timing faults apart from loss.

Today serveSerialTarget loops on a steady clock. It ticks the reader when nextTick passes. Otherwise it blocks in device.readComBytes for a computed wait. That wait is about kHeldWaitMs while the target holds bytes. Otherwise it lasts until just past the next tick or the end of the run, capped at kLongestWaitMs. runSerialReader places the FaultyWire in front of the port only when config.line.any() is true, and prints the wire's summary under the same condition. The wire acts synchronously: a write goes out, changed or not, inside writeComBytes. Nothing in the loop knows the wire might hold bytes for later.

Cutting writes into timed pieces changes that. The wire now holds pieces that fall due at a later time. The wire has no thread of its own, so someone has to push its clock forward and wake up when the next piece is due. The run loop is the natural place. It already owns the clock and already sleeps in readComBytes. I will pass a FaultyWire pointer, possibly null, through serveSerialReader and serveSerialTarget, defaulting to nullptr in the header so other callers keep working. On each pass through the loop, the wire gets setTimeMs with the milliseconds since startTime. I will also stamp it again right before reader.onBytes. That way the writes the reader makes in response carry the time they actually happen, not the time the loop woke. Giving the wire its own timer thread would also work, but it would add locking around the inner writer and the pcap tap. Driving the wire from the loop keeps everything on one thread.

The wait calculation is getting another input, so I will pull it out into serialReadWaitMs(msToTick, msToEnd, targetHoldsBytes, msToWireDue). A value of -1 means "none" for the end and for the wire. When the target holds bytes, the wait is kHeldWaitMs. Otherwise it is the time to the tick, or to the end if that is sooner, plus one, capped at kLongestWaitMs. After that the wire's due time can only shorten the wait. A negative result is clamped to 0. The idlePoll branch still compares waitMs against kHeldWaitMs. That comparison stays correct, since a wait the wire shortened is no poll of about 1 ms and skips idlePoll, and otherwise the poll simply runs as before.

In runSerialReader, the wire now sits in front when line.any() is true or when faults.latePct > 0. With no fault of its own it passes every byte straight through. Putting it in front for late answers lets the summary line count them through reader.lateAnswersChosen(), which printSummary now takes. After the serve loop returns I call wire.flushHeld(). This writes any pieces still held to the port before the stop line is printed and closeComPort runs. Without it, the tail of an answer could be lost because the run ended, and that would look like line loss. The wire itself also needs the cut logic, the held-piece limits, the msUntilDue and holdsBytes queries, and a separate random stream for cuts and for late answers, so that one kind of choice never shifts another's draws. The option table in the header needs --cut and --cut-gap-max too.

Edge cases: a due time of 0 gives a zero wait, which becomes a non-blocking read, and that is correct. A duration of zero means there is no end, so msToEnd is -1. The msFrom values are taken from `now`, so a nextTick or endTime already in the past would be negative. However, the loop handles those cases before it reaches the wait calculation.

Tests should pin down serialReadWaitMs across each branch: the held wait, tick versus end, the cap, the wire shortening the wait, and the -1 sentinels. On the wire side, tests should cover these points. The first piece leaves at once. There are 2..4 pieces. Each gap is at most cutGapMaxMs. Nothing leaves before its due time. A second write queues behind held pieces with the bytes in their original order. The concatenated output equals the input.